The template benchmark's fill time is meant to measure the engine's share of filling blocks and setting variables. Right now it also counts building every variable name, every value string and the block name inside the timed loop. That inflates fill_ms and hides real changes in the engine's cost. The figure should reflect only the template calls, so that it can be compared with render and concatenation times.

Today the fillMs lambda in RunTemplate calls VarName(v) and VarValue(i, v) for each of kInstances × kVars variables. It also builds QStringLiteral("youtube") twice per instance. All of that string construction lands inside BestOfMs, so fill_ms mixes formatting cost with what BeginBlock, SetVar and EndBlock actually cost. The reference section already builds a values list ahead of its timing. I can build names and values once, before the clock starts, and have both the fill and the reference use them. The block name becomes a single const QString reused for every BeginBlock and EndBlock call.

Inside the loop I walk values with a running qsizetype index k that increments per SetVar. That index must match the i-major, v-minor order in which values is filled, or each instance would receive the wrong values. The reference concatenation then reuses the same list unchanged. The SC_KEY SetVar stays inside the timed region because it is part of the engine's work. Fill timing still runs once (BestOfMs(1, …)), since the filled template is reused for MakeHtml. There is nothing to pin down with a unit test beyond this. The rendered output should be unchanged, and I can check it against the reference the benchmark already builds.